Reading an images archive does not reliably follow the frame size that the header describes. A frame should be (colour ? 3 : 1) × width × height × bytes per sample. Packed 24-bit colour captures are stored with 3 bytes per sample but fill only the first third of each frame, and they should load as 1-byte samples holding that third. Writing such a set back should give a header that agrees with its stream. Headers whose size product wraps even in 64-bit arithmetic must be refused, and short or damaged streams must still leave undelivered bytes zero.

The archive tests treat each entry of `OCameraImages::m_images` as a plain `Bytes` vector. `Frames` assigns a `Pattern` straight into it, and the expectations compare `loaded.images.m_images[i]` with `Bytes` directly. The set is moving to its own block type so that a large set can be allocated block by block, refused when a 32-bit process cannot hold it, and left untouched when an allocation fails. Because of that, the entries will probably no longer compare or assign as `Bytes`. I'll add a small `Block(set, index)` helper that copies a block out as `Bytes`, returning an empty one when the index is past the end so a missing frame fails the comparison instead of crashing. `Frames` will fill each block with `assign`. All the existing expectations switch to the helper without changing what they check.

The reader currently goes through a wx zlib stream. As far as I can tell, it assumes that the frame size in the file equals the set's image size. That is false for packed colour: a colour header with 3 bytes per sample describes frames of 3 × w × h × 3 bytes, but the capture fills only the first w × h × 3 of each. The reader is being rewritten to inflate directly into the blocks. Each block takes the first bytes of a file frame, and the rest of the frame is inflated into a scratch buffer and thrown away. The tests have to pin that split down frame by frame, because an off-by-one in the skip would shift every later frame.

So the main new test loops over colour 0, 1 and 2 and bytes per sample 1 to 4. It builds archives from the documented layout and zeroes the unused two thirds of packed-colour frames, as a real capture would. For each combination it checks the loaded colour flag, the bytes per pixel (1 for packed colour, otherwise the header value), the image size, and each block against the matching slice of the stream. It then writes the set back and reads the bytes-per-sample field at offset 8. The check is that (colour ? 3 : 1) × w × h × that value × count equals the bytes actually held. It also inflates the stream after the 64-byte header and compares it with what was held, then reloads the file and compares its blocks. That round trip shows the writer and reader agree on packed colour without my asserting a particular written header value.

A packed-colour stream that ends early needs its own case. A 2 × 2 colour archive of two frames gets 41 bytes: all 36 of frame 0, of which 12 are held, then 5 bytes of frame 1. Block 1 should start with those 5 bytes and be zero for the rest. This exercises the zero fill after a partial frame whose held part was only partly delivered.

The hostile cases already cover the 32-bit products. The size check now has to hold against products that wrap even at 64 bits. I'll add two of them. One is width 1718039348, height 5 and bytes per sample 2147418113, whose product wraps to 4. The other is width 1342177280, height 65536, bytes per sample 65536 and count 5, which wraps to a negative value. Both must be refused without touching the caller's set, in line with the matching refusals in the camera images tests.

One `<algorithm>` include covers `std::fill` and `std::copy`. The bigger tests that fail allocations live on the camera images side.